Print jobs currently go to the queue without a meaningful name, so a printer queue shows nothing useful. A PDF queue, which names its files after the job, can overwrite one document with the next. When the printer refuses a job, the user is not told. Each job should carry a descriptive, timestamped name, and a refused job should be reported to the user with a pointer to choosing another printer.

Today printlist, printCover and the plan replay all call printer.endDocument() and ignore what it returns, so a printer that never starts the job fails silently. Jobs also carry no telling name, so two PDFs printed in a row can land on the same file. I want one naming rule in the printing header. It builds the name "Pickwise <what>" plus the date and the time to the second. The time uses dashes rather than colons or dots, because a PDF queue treats text after a dot as an extension. I will give the rule two overloads: one taking a Date and seconds-of-day, which I can test, and one reading a Clock, for callers. The seconds value is clamped to non-negative and wrapped at 86400.

A shared finishDocument ends the document and, on refusal, shows printRefusedMessage, naming the printer when it has a name. That way every print path reports the same text. printCover therefore needs a Dialogs parameter. replay must return whether End was taken so printPlan can report it. Tests should pin down two things. First, two jobs one second apart produce two distinct PDFs. Second, an unwritable output file yields exactly the refusal message, and the next job then prints cleanly.